When a two-column page opens with a wide table, and the table's own columns happen to part where the page's gutter is, the table is taken for text in columns. That splits a single table across the gutter. Such a table should instead be recognised as one block spanning both columns, together with its caption. Then the page's cells and reading order come out right for tables whose cells keep well away from the gutter.

Today a band in columns is treated as a table or figure across the columns only if its ink keeps more than `insetShare` of the width inside both edges of the page's text, or ends more than `shortOfEdgeShare` short of its right edge. A table whose outer cells reach both text edges passes neither test. Its middle cells part at the gutter, so it looks like ordinary columns. Real text in columns runs right up to the gutter from the left and starts at it on the right. A table's cells keep clear of it on both sides, so I want a third test.

For each gutter I'll find the last solid ink left of its core and the first right of it, within the neighbouring gutters, over the band's non-furniture strips. I'll count ink only where three adjacent columns are inked, so that a speck of dust doesn't count. If both sides sit farther than a clearance from the gutter, the band spans. The comment on `insetShare` needs the new condition added.

The test should build a table at the head of the page whose cells sit 150–250, 330–480 and 800–950, with its caption above two full text columns. It should expect the table and caption as one cell across columns 1–2 and a row gap at 308–350.